Loading large logs is slower than it should be. Most fields in a row are empty, but each one is still built as a copy of zero characters. Row splitting should get cheaper on such data and produce exactly the same cells. The benchmark's temporary folder, which can hold a 90 MB log, should be removed when the run ends.

appendRow picks the separator, preferring SEPARATOR and falling back to OLD_SEPARATOR, then walks the line by hand. It stops at the next separator and emplaces a string built from the at..stop range, looping while cells.size() is below end. Most fields in these rows are empty, so much of the cost goes to building strings from empty ranges. I construct empty fields with a default std::string and copy only when stop differs from at. The hand scan stays; it already beats a call per field. I count fields against cols directly instead of checking cells.size() on every pass. That should give the same limit, but I need to confirm how end is computed before the loop.

Edge cases to keep in mind. A trailing separator, or a field empty at the line's end, still yields one empty cell and then breaks. A short row stops early and adds fewer than cols cells. Extra fields beyond cols are dropped. Old-separator lines must split the same way. A test should compare the cells for these inputs against the current results. Separately, the benchmark's scratch() folder should be deleted at exit so large logs don't pile up in the temp directory.